The catalogue commands misbehave whenever something goes wrong. check-release reports "No newer release" even when no server could be reached. With --json, catalogue prints nothing when the fetch fails, and an empty catalogue looks like success. Ctrl-C or kill during a fetch or download can leave temporary files behind, and the catalogue is written into the current directory. A tab or line break in a catalogue field breaks the tab-separated output. A mistyped server variable, such as one with http://, or an unusable download target is only noticed late or not at all. Each of these cases needs a clear message and exit status.

Right now the catalogue and download commands go straight to FetchWithReport, which calls FetchCatalogue with a reporter that writes to standard error and returns a bool. RunCheckReleaseCommand uses CheckForNewRelease(address). That function only answers yes or no, so "the servers could not be reached" and "nothing newer" both print "No newer release than V2.2 is named." and return 1. RunCatalogueCommand returns 1 on a failed fetch and writes nothing to standard output, so a --json consumer gets no document at all. An empty catalogue is printed as an empty table or [] with status 0. The plain listing passes every field through Shown. That function is meant for display and probably lets a tab or newline through, which shifts columns or starts a new row.

The causes sit mostly in the catalogue layer, which is being reworked. The fetch will return a result struct with fetched, stopped and failure. It accepts a stop callback and an asking callback. The temporary catalogue moves into a private mkdtemp directory. The release check gets a three-way outcome: Newer, NotNewer or CouldNotCheck. ServerSettingsProblem reports a variable that is not host[:port]. My job in this file is to use all of that properly. I'll drop FetchWithReport and write a local Fetch() that builds a CatalogueFetch. It sets report to standard error, sets asking only when isatty(STDERR_FILENO) so scripts don't get chatter, and sets stop to poll the signal flag.

For interruption, I considered letting the default SIGINT action kill the process. That is exactly what leaves the temporary directory and partial downloads behind. Instead I'll install handlers for SIGINT, SIGTERM and SIGHUP that only set a volatile sig_atomic_t. An RAII class will restore the previous actions. The transfers poll the flag and clean up as they return. Afterwards EndBySignal prints "Interrupted.", resets the signal to SIG_DFL and raises it again, so the parent still sees death by signal, with _Exit(128 + signal) as a fallback. For downloads, a result status equal to kTransferStatusStopped triggers the same exit. In JSON mode, an interrupted catalogue first prints an "interrupted" outcome.

Exit codes will separate the cases. A bad setting returns 2 and is reported before anything is fetched. In JSON mode it also prints a bad-setting outcome object. check-release returns kCouldNotCheck along with the failure reason, keeping 0 and 1 for newer and not newer. The catalogue command in JSON mode emits {"outcome","reason"} objects: fetch-failed, which also carries error_code, and empty. An empty catalogue now returns 1 with a message. The tab-separated listing switches to a Column helper built on TerminalSafeField so that one field cannot break a row. The JSON dump moves into PrintJson, which keeps the replace error handler.

For download, I check the target with DownloadTargetProblem before fetching, but only when the user gave a path. The proposed file name is only known once the catalogue is loaded. The old limits-and-DownloadToFile pair becomes DownloadUpdateFile with the stop callback. A rejected file gets its own message through RejectedDownloadText rather than the generic "Download failed." I also need to confirm that kCouldNotCheck, TerminalSafeField and these download helpers are declared where this file can reach them.

Tests should pin down the following. After a failed, stopped or successful fetch and load, neither the temporary directory nor the working directory holds anything, and TemporaryCataloguePath() is empty. A setting like http://host is refused with a message that names the variable. check-release returns a distinct code when both servers are down. JSON mode always prints exactly one document. A field containing a tab stays in its own column. A signal during a download removes the partial file and ends the process by that same signal.